When a magic operation's model call fails or times out, the page today gets only a flattened message and an error kind. It cannot tell which vendor was called, whether the request never arrived, timed out, or was answered badly, so it cannot word the failure the way it words a vendor call failing elsewhere. The magic-operation failure should keep those facts and name the vendor, so the page can present it consistently.

Right now call_within_limit returns the response untouched on any failure the watchdog did not cause. When the watchdog fired, it builds a fresh error from the "Request timed out after …" text and kTimeout, and that error carries nothing else. Step 20 of run then makes a new string from "Magic operation request failed: " plus the message and calls fail with that text and the old kind. So even facts the transport attached, such as an HTTP status, an unreachable flag or a reason, are dropped at that point. The page's failure wording works from an error's facts and keys off the model vendor name: reported_facts looks the vendor up by wire name and falls back to generic facts, or to none, when the error has no status, no unreachable flag and no reason.

My plan is to name the vendor in one place, call_within_limit. I can read it from provider.provider() through llm_types::wire_name. Both paths get it: the timeout path and a call that failed on its own. The timeout error also gets FailureReason::kTimeout. It has no HTTP status, so call_step classes it as the request step. In run I replace the string rebuild with Error::wrap, which keeps the facts. The phase text stays whatever the wrapped message says. Because wrap is applied to the whole error, I don't have to copy fields across by hand. A test should check that a timed-out or failed magic call comes back with the vendor and the right step and reason. It should also check that the message still begins with the "Magic operation request failed" prefix.